If the app is killed while a submission is being let go, the let-go record can already be written while the open record it came from is still on disk. On the next start, the open record is carried on and filed, which is right. But the let-go record survives beside it. When the customer later enters those same entries again, they are not treated as a fresh submission. Once the carried-on record is filed, the let-go record should be forgotten, so the same entries afterwards count as a new submission.

Today `markFiled` loads the let-go slot and drops it only when its values differ from `open_->values`. In the kill case the let-go record and the carried-on open record hold the same entries, so that check keeps the let-go record. It stays in the store after the filing and probably shapes how the next submission with those entries is handled, instead of that submission being a new one. The carry-on filing may also finish through `complete` rather than `markFiled`. I still need to check which route a restarted open record takes, so I want both paths covered.

I'll replace the value comparison with one helper, `forgetLetGo`, which drops the let-go slot unconditionally. `markFiled` and `complete` will both call it, in `complete` just before `settle()`. The value check in `markFiled` seems meant to keep a let-go record whose entries match the one just filed. Once any intention is filed, though, an earlier let-go one has no further use, including when it is this very record. So I'd rather drop the condition than add a special case for the kill. Dropping an empty slot should be harmless, but I'll confirm that `drop` on an absent record is a no-op.

The test copies the open record's files after a first filing whose photo is refused. It then submits different entries, which lets the first one go and raises the earlier-photo-failed alert. Next it writes the saved open files back, as the kill would have left them, and restarts without scripts. After the restart, submitting must file the carried-on entries as a single intention. Entering those same entries again must then file a second, separate intention. The test runs on every form road.